The Advanced settings page has no way to turn desktop notifications on or off. Users need a checkbox there that starts checked, stays switched off once they clear it and apply, and does not overlap the autorun box, the restart-link button or OK.

Right now the Advanced page holds only the autorun checkbox, the "Restart Modem Link" button and OK. ApplyAdvanced only sets or clears autorun. The notification switch already exists outside the GUI, in the CLI's "config notifications" and in the notifications section of korvianet.ini. So the page should read and write that same value through kvnotify rather than keep a second copy. Notifications reread the setting before each one, so applying needs no restart. I'll add an IDC_NOTIFICATIONS control id, place the checkbox below the restart button, load its state in ShowPage for PAGE_ADVANCED, and save it in ApplyAdvanced.

The test in this file should open the Advanced page and check that the box is visible and checked by default. Its geometry must not intersect the autorun, restart-link or OK controls. After unchecking it and calling OnApply, notifications/num in korvianet.ini should read 0. Reopening the page should then show the box unchecked, which proves ShowPage reloads from the stored value. The test also clears the recorded message boxes so the later restart-link checks start clean.